The user-visible texts of the main window are spread across many source files as inline literals and file-local constants, and several appear in more than one place: "Pause", "Count", "Play", "Unknown failure." and others. Changing one wording means hunting down every copy, and a missed copy leaves the window inconsistent. Worse, some logic compares a button's current caption against a text, so copies that drift apart would break behaviour. All window and song-list texts should live in one shared place. Nothing the user sees should change.

In the song-list handlers, an anonymous namespace defines kNoFileSelected, kNoSongSelected, kCountCaption and kPreviewIdleCaption. The duplicate-add prompt, the repetition warning, the "Pause" reset when the last song is deleted, and the "0" song count are written inline. The playback file has its own kPauseCaption, and CreateControls spells out "Pause", "Count" and "Play" again. ButtonPauseClick decides between pause and resume with CaptionIs(ButtonPause, kPauseCaption). So every place that sets that caption, including DeleteSong here, has to use exactly the same text, or the toggle misreads its state. Keeping separate copies per file is what allows that drift.

I'll put the general window texts (captions, version message, unknown-failure text) in one shared header. The song-list messages go in a song-list header. Each file includes what it needs. Keeping file-local constants and just tidying them would leave the duplication in place, so that is not enough. The local definitions in this file's anonymous namespace have to go entirely. If they stayed, unqualified uses like kCountCaption would probably become ambiguous against the shared names. For the empty list I'll set LabelSongCount with QString::number(0). That matches how the count is written everywhere else, via QString::number(ListSong->Count()), rather than adding a constant for "0".

The other users need the same treatment: CreateControls, the playback handlers, the version message, and both failure catch-alls that report an unknown failure. Any remaining inline copies elsewhere still need a check. A test should confirm that the texts are unchanged: after a new song list, ButtonCount reads "Count" and LabelSongCount reads "0"; after the last song is deleted, ButtonPause reads "Pause" and a following pause click still toggles correctly. The duplicate-add and repetition messages should also keep their exact wording.